Several intent test sources have lines that run past the project's configured column limit. They include the table of document cases in the speak-the-answer test, the process-running helper and its expectations, and the shortcut phrase check. As a result, they don't match what the formatter produces, and formatting checks or later edits keep reflowing them. I want these tests brought into line with the formatter's layout with no change in meaning: every expected spoken sentence and every JSON input must stay exactly as it is today.

In the `SpeaksTheAnswerThatFitsTheDocument` table, a few entries put a long expected sentence on a line of its own, or a long raw-string JSON document on one line together with the case name. Those lines are well past the length the formatter allows. The full-document answer, the two "doesn't have a fresh score" answers and the "best end missing" JSON are the offenders. Nothing is wrong with behaviour. The problem is only layout, probably caught by the formatter reflowing these lines.

For the plain string literals, I split each one into two adjacent literals. C++ joins them at compile time, so the value is byte-for-byte the same. The one edge I have to watch is whitespace at the break: the trailing space must stay on the first piece ("local " then "time.", "saved " then "spots."). Otherwise the expected text silently loses a space and the test starts failing against correct output. The "best end missing" input is a raw string, and splitting it would be awkward and easy to get wrong, so I leave it whole. I move it onto its own line after the case name instead.

The same reflow applies in the process test, to the command-line construction in `runIntents` and to two `EXPECT_EQ` calls, and in the shortcuts test's phrase vector comparison. I follow whatever layout the formatter settles on rather than hand-tuning it, so it stays stable. No new test is needed. The existing cases must keep passing unchanged, which confirms that every joined literal still equals the original sentence.